The stage, card and board context menus each declare their action target as an optional wrapped around a guarded object pointer. That double wrapping is redundant: a null guarded pointer already means "no target", so "empty optional" and "null pointer" overlap. I want these menus to pass a plain guarded pointer, with one clear way to express a missing target.

Today stageMenuItems, cardMenuItems and boardMenuItems all build a const std::optional<QPointer<QObject>> named target from this, then hand it to the menuItem entries they create. Wrapping a QPointer in std::optional gives two separate "absent" states: an empty optional and an engaged optional holding a null pointer. Callers and receivers have to handle both, and a target that has been destroyed ends up engaged but null. I'm simplifying the target to a plain const QPointer<QObject> built directly from this. Each menu function keeps its QPointer<BoardLogic> self as it is.

This probably goes together with menuItem's target parameter, and whatever reads it, moving to a bare QPointer<QObject>, so those need checking. Code that tests has_value() or dereferences the optional must switch to a null check. Any call site that passes std::nullopt for the target should pass an empty QPointer instead. A test should confirm that menus built from a live BoardLogic carry a non-null target, and that the target reads as null once the object is destroyed.